kovacfg can report success when its output never arrived. Today a command whose standard output goes to a full disk or to /dev/full still exits 0, and so does one whose --log file cannot be written. A --log path that cannot be appended to is also only found out after the command has run. Scripts and CI depend on the exit status, so this hides lost results. When output or the log could not be written, the command should fail with a reason on stderr. An unusable log path should be refused up front, as a bad option.

At the end of main, the current code returns exit_status as it is, or kExitOk after printing help. Nothing checks whether std::cout or stdout was written out in full. Buffered output is flushed only after main returns, so a write error there never reaches the exit status. The log has the same gap: app_set_log_file only records the name, and whether the file can actually be appended to is never checked up front.

For the log, I check the file with app_log_check right after the name is set. A failure becomes a CLI::ValidationError on --log, so it is reported as a bad option before any work is done. Before returning, I route both exits through one helper. It asks app_log_failed whether a log write failed later on. Then it flushes std::cout and calls fflush(stdout). If fflush succeeds but ferror is already set from an earlier write, errno probably no longer holds the reason. So I clear the error, write one more byte and flush again, which should set errno afresh. If errno is still zero, I print a generic "write error".

A failure only raises the status to kExitEngineError when the command had succeeded. An existing non-zero status, such as verify's "differs", is kept, because it is more specific. The help path goes through the same check. I need <cerrno> and <cstring>. For tests, I want two cases: writing help or a command's output to /dev/full must exit non-zero with a "standard output:" message, and a --log path inside a directory that does not exist must be rejected as a bad option.